The rule-evaluation tests define their own local-machine source that fails reads on demand, which simulates a collector that loses its machine and reconnects. The session tests now need the same simulated dropout. They cannot reuse it while it lives inside one test file, and copying it would let the two drift apart. It should be shared test support.

Right now BreakableSource is a class local to the rule-evaluation test file. It wraps a LocalMachineSource. Fetch returns false with "the machine went away" whenever the shared atomic flag is set, and otherwise delegates. FetchSystemInfo and Cancel always pass straight through. The new session tests want a connected local host whose collector can be broken while a save-changes question is open. That needs exactly this behaviour. Duplicating the class in a second file is the obvious shortcut, but the copies would diverge, so I'm moving it into the support folder next to BusyProcessors and the other helpers and including it from both test files.

The header has to include everything the class used to get from the test file's includes: atomic, memory, string, the IMachineSource interface and LocalMachineSource. It should stay header-only so no build target needs a new source file. The behaviour must not change. The reconnect test in the rule-evaluation file, EvaluationResumesAfterTheCollectorReconnects, still builds the flag and source the same way, and that test passing unchanged is what shows the move kept things intact. Once it moves, this file may no longer need the LocalMachineSource include, which is worth checking.